The old JASCO JWS readers, both the single-spectrum and the several-spectra layout, need a guarantee that their texts keep every byte from 80 to FF the way code page 932 text keeps it. No byte may be lost and none may become U+FFFD. This covers the two comments of a single spectrum, the title and second text of a multi-spectrum file, and the short texts such as sensitivity. Without it, Japanese or odd bytes in instrument files can quietly vanish or turn into replacement marks, and such loss is hard to notice.

Other readers and the field readers are getting checks that each high byte comes back as cp932::Decode gives it. The old JASCO readers, ReadDataJwsOld and ReadDataJwsOldN, should be held to the same rule. A single spectrum builds rec.Comment from two texts joined by two blanks. The multi layout builds each entry's Comment from a title and a second text the same way, and reads a short text into Sensitivity. I want each of these compared against cp932::Decode of the raw bytes, so that any path that decodes differently or drops bytes shows up.

I'll use a shared helper, HighByteTexts(32), which the field-text test includes as well, to produce texts that between them cover every byte from 80 to FF. I'll put them into the images with PutRaw at the offsets the fixtures use: 312 and 376 for the single comments, 384 and 448 for the multi title and text, and 884 for the short text. In the multi image these places already hold fixture text, so I zero each field first (64 bytes, or 16 for the short one) and then write the bytes over it. Otherwise old characters would trail the new ones.

For the 16-byte field I'll write only the first 15 bytes, so a terminating zero always follows. The expected Sensitivity is therefore the decode of c[0].left(15). A lone lead byte may end that slice, which also checks how a cut-off character is kept. I'll add an explicit check that the multi comment holds no U+FFFD. The equality checks already imply it, but the explicit check says the intent plainly. If any reader decodes differently, probably through an older converter, these checks will point to it.